When a run is ended by SIGINT, SIGTERM or SIGHUP, nothing records which signal did it, so the run cannot report "interrupted by SIGTERM; nothing was filed" or exit with its own status for interruption. A run started with SIGHUP ignored, as under nohup, may also still be cut short by a hangup. Runs should name the signal and respect signals that were ignored at start.

Today the constructor blocks all three caught signals before checking whether any was ignored at start. On Linux, a signal that is both blocked and ignored stays pending rather than being dropped, so pending() can see it through sigpending() and end the run even though the caller asked for it to be ignored. wait() uses pselect with startmask_, which briefly unblocks the signals. The wakeup handler then consumes the signal, and all that is left is the boolean arrived_. By then the signal number is gone, so the new status::interruptedby(int) has nothing to report. I want the signals to stay blocked all the time and still end a wait at once. A signalfd over heldback_, polled next to the caller's fd, gives me both, and the signal stays pending so that pending() can name it. Keeping pselect would still mean unblocking and losing the number.

The constructor has to read the start actions first and only add non-ignored signals to heldback_. It should install wakeup only for those signals and then create the descriptor. arrived_ becomes the signal number, and a public signal() exposes it. pending() must only count signals in heldback_. poll takes milliseconds, so I round the timeout up to avoid an early return. A poll error other than EINTR returns true so that the later read or lock reports the real problem. A test should send SIGTERM during a wait and check that it returns promptly with signal() equal to SIGTERM. It should also run with SIGHUP ignored, send SIGHUP, and check that the run finishes.